The XML reading benchmarks cover many document shapes, but not a text that arrives in many pieces, for example split by comments after a long run of line breaks. If the reader checks whether the text so far is blank each time a piece arrives, the cost may grow faster than the document. This shape should be measured so that its time per byte stays flat.

Each benchmark in this file builds one shape, up to the 1 MiB a document may have, and reads it at several sizes so that the time per byte can be compared. None of them builds a text made of many pieces. For every piece, the reader probably asks whether the text collected so far is blank. If that check walks the text from the start, a long blank prefix makes each piece cost about as much as the prefix, and the whole read becomes quadratic. So I put N `<br/>` first, since the unit test expects each of them to add a line break. Then comes a single "x", followed by N pieces separated by the empty comment "<!---->", the shortest thing that splits the text.

I use the same arguments as the other shapes: 10000, 40000 and 70000. At 70000, the 13 bytes per step stay under the 1 MiB limit. The header comment needs to list the new shape. Correctness belongs in the unit test, not here. That test pins the joined text exactly: one break per `<br/>`, then "x", and every later piece joined by a break.